The parameter tree gives no sign when a value lies outside the minimum and maximum that its row allows. A technician can type 200 into a day-of-week field whose range is 1…7, and nothing in the tree shows it. If the value sits in a collapsed section, nobody notices until it is written to the controller. I want the offending row marked, and its tooltip and accessible description to say it is outside the permitted range and to give that range. Every heading above it should show how many rows below lie outside. The marks should clear once the value is back within range.

Today each tree node keeps only change-tracking state: `changed` and `changesBelow`. `refreshChange` recomputes a node's own flag against the baseline and walks up the parent chain, adjusting each ancestor's counter and calling `emitRowChanged` so views redraw. `data()` answers `ChangeRole` from those two fields. The tooltip and accessible-description branch returns either the baseline value text or the count of changes below, otherwise nothing. Nothing in the model looks at the row's min and max fields, so an out-of-range value is invisible.

The limits mark should follow the same shape as the change mark, because the problem is the same. A leaf has a yes/no state, and headings need an aggregate so a collapsed section still tells the user something lies inside it. I'll add `outside` and `outsideBelow` to `Node`, plus a `refreshLimits` that mirrors `refreshChange`. It asks `OutsideLimits(*this, node->absolute)`, which will live in the shared `ParamLimits` header so the write path can use the same judgement. If the answer hasn't changed it returns early. Otherwise it flips the flag and adds or subtracts one on every ancestor's counter. That early return is what keeps the counters honest: an ancestor is only touched on a real transition, so repeated edits that stay outside never count twice. I could walk the whole subtree on every query instead, but headings are asked for their role and tooltip constantly while painting, and the incremental counter already works for changes.

`refreshLimits` has to run wherever `refreshChange` runs: after `appendRoot`, after `appendChild`, and after `setField`. A node appended with an out-of-range value must count from the start. `setField` calls it for any column, not just the value column. That matters because editing the min or max can move a value in or out of range just as editing the value can. I still need to check whether clearing or removing nodes needs to unwind the counters. Clearing probably resets everything wholesale, so that is likely fine, but it needs a look.

For display, `LimitsRole` returns `Limits::Outside` for the row itself, `OutsideBelow` for a heading with a positive count, and `Within` otherwise. The tooltip can now carry more than one message, so I'll collect marks into a list and join them with newlines. The order is: the outside-limits text built from `FieldMin` and `FieldMax`, then the baseline text or the changes-below count as before, then the outside-below count. If nothing applies it returns an invalid `QVariant`, which matches today's empty return. The accessible description gives the same text as the tooltip, so screen-reader users get the same warning.

`emitRowChanged` currently lists only the font, tooltip and change roles. It must also name `LimitsRole` and `Qt::AccessibleDescriptionRole`, or a delegate that filters on roles won't repaint when a value crosses a limit. `refreshLimits` reuses that same signal for the node and every ancestor.

Tests should set a day of 200 and an hour of 99, which are out of range, and a minute of 59, which is in range, all in one group. Then they check that `LimitsRole` and the exact tooltip and accessible text hold on all five columns of the offending row. The minute row should stay `Within` with no tooltip, and every ancestor should report `OutsideBelow` with a count of 2. An unrelated heading should stay `Within`. They should also confirm that `dataChanged` is emitted for the mark. Bringing the values back within range must clear both the row marks and the heading counts.